DeviceInfo and GetPairsStatus each repeat the same opening steps: slot range check, null record check, presence test, storing the slot index, then selecting the path. The two copies can drift apart. The wanted outcome is that both reads keep exactly today's behaviour through one shared opening. The behaviour that matters is pinned by a test: a bus switch failure during the presence test leaves the caller's record untouched, while a failure at path selection leaves only the slot index written.

Right now both _brdPVQ_LBP_DeviceInfo and _brdPVQ_LBP_GetPairsStatus check ubSlot against maxslots (ERR_NotSupport), refuse a null record (ERR_InvalidParam), call _check_slot_exist, write ubSlotIndex, and then call _get_path_addr. The order is significant. Because the index is stored before the path is selected again, a switch failing in _get_path_addr returns its error with ubSlotIndex already set. A failure inside the presence test returns before anything is written. I want one templated helper over the record type that does those steps in that exact order and hands back xAddr. Both functions then continue with their own field reads. I could move the index store after path selection so the record stays clean on every failure. That would change observable behaviour, though, and this work is only meant to consolidate the code, so I keep the order.

The test should drive both failure points through the fake bus. One case fails the first switch attempt on the slot, which probably lands in the presence test. The other lets one attempt through so the failure hits path selection. Each case expects -EBUSY. For DeviceInfo I fill the record with 0xEE and compare it byte for byte against an expected copy whose only difference is ubSlotIndex, and only in the second case. For PAIRS_STATUS I check ubSlotIndex the same way and confirm ubSystemOff_PairsBypass is still 0xEE. Faults are cleared between each step so no failure leaks into the next.